The fuzz targets and the benchmark tools each start and stop the model player with their own helpers: fuzzmodel in the fuzzers, benchsession in the benchmarks. That is two copies of the same setup that can drift apart. This fuzzer for splitting track titles should use the one shared set of player helpers, the same as the other harnesses.

Right now this fuzzer includes fuzz/fuzz_model.h and model/player/model_player.h. In checkSplit it brackets its work with fuzzmodel::startPlayer() and fuzzmodel::stopPlayer(). The other fuzzers and benchmarks are moving to a shared kit. The model player header now lives under kit/. Loading and unloading the plug-in become kit::loadPlugin and kit::unloadPlugin. The fuzz-only pieces stay in fuzz/fuzz_check.h under the fuzzcheck namespace. I want this file to match them, so that only one copy of the session lifecycle remains.

So I include fuzz/fuzz_check.h and kit/model_player.h, call fuzzcheck::startPlayer() at the start, and call kit::unloadPlugin() at the end. That mirrors the metadata fuzzer. modelplayer::Entry and the checks in between stay as they are. Nothing new needs testing. The fuzzer should still build, run many inputs in a row, and start and stop cleanly each time. It is worth a look that fuzzcheck::startPlayer pairs correctly with kit::unloadPlugin and that no early return leaves the plug-in loaded.